The sync test bed can only stand up one isolated device: every bed owns its own fake sync service and always opens a fresh database. Tests need to model two devices syncing through one service, and a device coming back to a database it used earlier.

Today the SyncTestBed constructor opens ledgerine.db inside its own temporary dataDir and starts its own FakeSyncService member. It bails out early if either step fails. There is no way to point a second bed at the first one's service, or to reopen an existing database file, so multi-device sync scenarios cannot be written. I'll let the constructor take an optional service pointer and an optional database path. The class keeps an owned service and turns `service` into a reference bound to either the shared one or its own. That way every existing use of `m_bed->service` keeps compiling unchanged.

A shared service must not be started again by the second bed, so start() runs only when the bed owns the service. An empty path falls back to the fresh file in dataDir. Since every database uses Qt's default connection, beds can only reuse a file one after another, never live at the same time. The header comment should say so. Tests should cover a second bed syncing through the first one's service and a bed reopening a database file. They may need to count pulls and pushes rather than expect an empty request list.